The virtual board can only "hear" prepared utterance files or silence. For manual testing we want it to listen to the PC's default audio input when started with `--microphone`, and answer a recording request once the spoken word is over rather than at once. While the microphone is listening, the rest of the board must keep running.

Two smaller problems should be fixed at the same time. A frame in another protocol version is currently dropped without any answer, so the host never learns which version the board speaks. Replugging should also close the old connections cleanly.

Today `Handle` calls `Execute` and builds the reply from its result straight away. For `OP_RECORD`, `Execute` calls `Record`, which does several jobs: it clears the last recording, takes the next utterance (or nothing when `silence` is set), cuts it to the timeout, finds the word, and sets the delay. `Execute` itself then writes pcm size, template size and `FRecId` into the payload. All of this is synchronous. That works for files, but a microphone only has an answer after real time has passed, and I cannot block the event loop for up to a minute.

My plan is to split the work. `Record` keeps the file-specific part: choosing the utterance, truncating it, and working out `delayMs` from `recordDelayMs` or the heard length. A new `Hear` takes any sample buffer plus a source label and does the shared work. It clears `FPcm` and `FTemplate`, advances `FRecId`, and estimates the noise or uses the threshold. It then extracts the word and writes both the payload and the details. Moving the payload writing into `Hear` means the microphone path and the file path produce the same reply layout.

I also need to separate the reply from the decision. The tail of `Handle` becomes `Respond`, which takes a finished `TResult`. The microphone callback can then answer later.

In `Handle` I intercept `OP_RECORD` only under these conditions: the microphone is configured, the payload is `RECORD_REQUEST_SIZE`, and the timeout is within 1 to 60. Anything else falls through to `Execute`, so its argument checks still apply. While listening I mark the link busy so its queue waits; `ProcessQueue` probably checks that flag, and I should confirm it does. I pass `FMicrophone->Listen` three things:
- the timeout in milliseconds,
- half of `buffSize`,
- either -1 when automatic threshold is on, or the threshold times ten.

The callback holds only a `weak_ptr` to the link, because the client may disconnect in the meantime. If the microphone reports an error, I log it and still pass whatever was heard to `Hear`, so the board always ends up with a defined last recording. If the link or its socket is gone, I skip the reply. Otherwise I clear `busy`, respond, and resume the queue. `Hear` clamps to the timeout again because the capture might run slightly long.

To support this, `TBoardConfig` gains a `microphone` field and the command line gains an option. The option is ignored under `--silence` and conflicts with `--utterances`. `FMicrophone` is created only when needed. Resampling becomes public on the utterance source, so captured audio at the device rate can probably reuse it.

For a bad version, the current code drops the frame like any other decode failure. I want to reply with `ST_VERSION`, built from the raw bytes because the frame did not decode: byte 2 with `REPLY` set and byte 3 echoed. Those are probably the op and sequence bytes. The log line names the refused version. Because every branch now removes its own report from `rx`, the removal moves into each one.

In `Replug` I move `FLinks` out before aborting. Aborting probably emits disconnect signals whose handlers touch `FLinks` while it is being iterated. I also abort every socket key directly, then `deleteLater` it instead of leaving it around.

Tests should pin down several things:
- the record reply payload stays identical for utterance files,
- a wrong-version frame gets an `ST_VERSION` reply with the matching op and sequence,
- frames queued behind a microphone recording wait for it,
- a client that disconnects mid-listen gets no reply and causes no crash,
- replug leaves no live links.